The toolbar on the list window borrows the platform style's stock pictures for its buttons: a home folder for "Locali", a floppy drive for "Materiali", a browser reload arrow for "Sostituisci...", a save icon for "Stampa Selezione...", and a desktop icon standing in for the logo. These say nothing about what the buttons do, and they look different on every platform and theme. The print-selection window separately draws its own tiny printer and spreadsheet pictures. The wanted result is one consistent set of pictures that fit each command, crisp at 24 pixels and larger, and shared by both windows.

Right now `Lista::Lista` builds its ten toolbar buttons from a table in which each entry pairs a `QStyle::StandardPixmap` with a tooltip. The loop calls `style()->standardIcon(s.icon)` and sets a 24×24 icon size. The `NUVEp` label gets `SP_DesktopIcon` as a 32×32 pixmap. So what a user sees depends on whichever style is active, and the matches are loose at best. A trash can for delete is fine, but a floppy for materials or a reload arrow for mass substitution gives no clue to the command. In `Xstampa`, `disegnaStampante` and `disegnaFoglio` paint fixed 21×20 pixmaps, so those two buttons come out in a different visual language, at a fixed size that will not scale.

The real need is one shared source of pictures for these commands. I plan a small platform header, `platform/icons.h`, with a `vb::ToolIcon` enumeration and a `vb::toolIcon(which)` function that returns a `QIcon`. It will draw each picture with QPainter, in a way that follows the requested size. It needs entries for Premises, Card, Publications, Materials, StructureHistory, Delete, MassChange, Print, Census, Statistics, Spreadsheet and Logo. I considered simply picking better `StandardPixmap` values, but the standard set has nothing for census, publications or a structure's history, and it would still vary by theme. Shipping bitmap resources is another option, but that brings files to maintain and blurs on high-DPI screens. Drawing in code keeps everything self-contained and lets the printer and spreadsheet from `Xstampa` join the same family.

In this file the change is mechanical. The table's icon field becomes `vb::ToolIcon` and the loop calls `vb::toolIcon`. The icon size stays at 24×24 and the 42-pixel spacing stays unchanged. The logo label uses `ToolIcon::Logo` at 32×32. The `<QStyle>` include goes away and `platform/icons.h` comes in. In `Xstampa` I delete the two painting helpers and their QPainter/QPixmap includes, and its `bottone` lambda takes a `ToolIcon`. Its icon size becomes 24×24 instead of the pixmap's own 21×20. That is a small enlargement, so I should check that it still sits well inside those twip-sized buttons.

The edge cases are all in the drawing. An icon built with a QIconEngine, or by painting at whatever size is asked, must scale its geometry. Otherwise a picture drawn for 24 pixels ends up in the corner of a 48-pixel request. It also needs an explicit device pixel ratio so tests are deterministic. If an enum value is missing from the drawing switch, it would quietly render blank. Copy-pasting a case would also slip through unnoticed, because two buttons would then show the same picture.

The test should walk every enumerator and render each one at 24 and 48 pixels with ratio 1.0. It should check the returned sizes and take the bounding box of pixels whose alpha is above 128. That box must cover at least 12×12 at the small size. At the large size it must sit at roughly twice the position and twice the extent, within a tolerance of 2 pixels. No two small renderings may be identical. Together these checks catch the blank, unscaled and duplicated pictures.